The timer step tests are harder to read and extend than they should be. Each action a test can take has to be listed twice: once in a list of step names and again in a long branch that maps each name to the model call it stands for. Moving the test clock forward is done by hand, and the suite is started differently from the other rules tests. It also carries a few checks that overlap with others. The tests should name the model's actions directly, drop the redundant cases, and start like their sibling rules tests, without losing any behaviour they pin down.

Right now the file declares `enum class Step` with seven values: Pause, Resume, Lap, Restart, Reset, Stop and Finish. A free function, `apply`, moves the fixed clock with `clock::setFixed(td::now().addMSecs(m.afterMs))` and then switches on the step to call the matching `TimerModel` method. Finish is the odd one out. It ignores the id and calls `finishDue()`. Every new step would mean another enum value and another case, and a reader of a data row has to look up the switch to see what `Step::Lap` really does. A sibling test of the same model uses the same enum-and-switch pattern with its own `Action` enum, so it is worth fixing both the same way.

I'll make a step a plain function pointer taking a `TimerModel&` and an id, and give each step a named captureless lambda: `pause`, `resume`, `lap`, `restart`, `reset`, `stop`, `finish`. Captureless lambdas convert to function pointers, so `Move` keeps its simple shape of a delay plus something callable. That matters because `QList<Move>` travels through the test data table. A `std::function` would also work, but it costs more and does nothing a pointer can't do here. With the behaviour in the step itself, `apply` goes away and the loop in `steps()` just advances the clock and calls `m.step(model, id)`. The `finish` lambda takes the id and ignores it, so it fits the same `Step` type as the other steps. I'll add a `TimerModel::Id` alias as `Id` and use it in `restartAcrossDst` and `lapsStopAtTheLimit` as well as in the step loop.

For the clock I want `clock::advance(m.afterMs)` instead of building the new time out of `td::now()`. I still need to confirm that the test clock support has such a helper, or add it. It has to accept negative amounts, because "clock set back while paused" moves by -60000 ms. It also has to accept zero, since several laps and pauses happen at the same instant. The row values stay exactly as they are. Only the spelling of each step changes, so expected states, moments and lap lists such as 1500, 1500, 1750 must not move.

I'll replace `QTEST_GUILESS_MAIN` with `TIDRA_RULES_TEST_MAIN` so this suite starts the way the other rules tests do. That macro is probably where the shared time zone and fixed clock get set up, and I should check that. `restartAcrossDst` depends on local time, and it expects 2026-10-25 10:00 after restarting from 09:30 the day before. Whatever the macro configures has to keep that result.

I'll drop two checks. The first is `spanRoundTrip`, which writes an entry with a span and laps and reads it back. The second is the "zero" row of `lapText_data`. The "negative" row already expects "0:00:00.00", so the zero row adds little. Before removing `spanRoundTrip`, I'll check that the file round-trip test earlier in this suite, or another one, still covers span and laps through `formatTimers` and `readTimers`. If it doesn't, that coverage should move there rather than disappear. Once it is gone, `QBuffer` may be unused here, so I'll look at the includes.

The tests must still pin down the same things. A pause shifts a countdown's end by the paused time. A countdown paused past its end isn't finished by `finishDue`. Setting the clock back while paused doesn't move the end. Laps count only running time. Reset clears laps and pause. Stop while paused keeps the running time. Restart needs a span, and it runs the span again from now. The point of this change is readability, so if any of these rows gives a different result afterwards, that is a regression in the clock helper or the main macro.